Reply reads can time out wrongly when the computer's date or time is changed while waiting: the limit is measured against wall-clock time. It should instead expire about 20 to 21 seconds after the command. Also, stale bytes left from earlier traffic can corrupt the reply to the "O" command.

Right now `readReply` takes `m_clock.now()` as a QDateTime, adds `m_limitSeconds`, and compares each later `now()` against that. Because that is calendar time, a clock adjustment or daylight-saving shift during the wait either ends it at once or stretches it out. I want the limit counted in whole seconds of elapsed time from the clock, so the `Clock` interface gets an elapsed-seconds reading that each real implementation must supply, probably from a monotonic source; that still needs a look. Since the check is strictly greater than `limit` and the start lands mid-second, the time-out comes 20 to 21 seconds after the command. I will record that in a comment so nobody "fixes" it.

Separately, `sendUngated` discards pending input only before "N", "P" and "T". "O" also expects a fresh reply, so it joins that set. The test `SteppingClock` must step its seconds counter on each elapsed read while `now()` returns a fixed value. Tests should pin down that `readReply` reports `kTransmitProblem` once the limit passes and that sending "O" discards input on an open port.